The drawing helpers in cGraphics that write text or lines onto a picture box (DrowDisabledText, DrawLine, cDrawText and cDrawTextEx) accept any object and drive it by property and method names looked up at run time. Nothing stops a caller from passing something that is not a picture box, and a mistake only shows up as a run-time error. These helpers should accept only a picture box, so misuse fails at compile time. Their results should stay the same: disabled text embossed at the top-left, coloured lines, and text centred or wrapped inside the box.

Today these four helpers take a forms::Object and go through CallBy, LetBy and GetBy with names such as "Cls", "TextWidth", "TextHeight", "Refresh", "ForeColor", "FontBold", "Line", "Width" and "Height", plus HdcOf to get the device context. Each name is a string lookup that can only fail at run time. The values also come back as Variants that need AsDouble before CLng. Every caller passes a picture box anyway, and the header comments for DrowDisabledText and cDrawText already describe them as drawing into "the box". So the loose type buys nothing and hides mistakes.

I'm changing the four signatures to forms::PictureBox& and calling the typed members directly: Cls, TextWidth, TextHeight, hDC, Refresh, ForeColor, FontBold, Line, Width and Height. The header also needs forms/PictureBox.h. DrowFrame stays on forms::Object. It still goes through LetBy for ScaleMode, and its header comment speaks of leaving "the object's scale" in twips, so I'm not narrowing it here. It may be used on other kinds of objects, and that needs a look before it can be tightened. Wrapping the calls behind a local adapter would keep the old signatures, but it would keep the run-time lookup too, which is the thing I want gone.

Two details need care. First, the typed Line takes floats, so DrawLine casts its four int32_t coordinates explicitly. It still returns an empty Variant, so callers see no change. Second, cDrawText builds its rectangle from the box's Width and Height. As its comment says, those are in the container's units, and the device wants pixels. The old code divided by the screen-wide TwipsPerPixelX/Y. That is only right when the container really measures in twips. Pic.ContainerUnitsPerPixelX/Y asks the box for the ratio that actually applies to its container, so the centring rectangle should come out right whatever scale the container uses. DrawTextIn in the anonymous namespace also moves to PictureBox. FontBold now takes the Boolean directly instead of going through Variant::FromBoolean.

Edge cases: DrowDisabledText measures with the box's own TextWidth/TextHeight and passes those numbers straight to DrawStateW as pixel extents. That matches the old behaviour only if the box's scale is pixels. Tests should use a box in vbPixels, as before, and I'm not changing what the function assumes. Empty text should still clear, draw nothing visible and refresh.

The tests have to follow. The hand-rolled MemBox object can no longer be passed to these helpers. Its emulation of FontBold (with its font bookkeeping in oldFont_ and the bold flag), TextWidth/TextHeight and Line becomes dead weight and should go. MemBox may still serve DrowFrame and the other Object-based helpers. For the narrowed helpers I'll host a real PictureBox on a small Form. It will have no border, AutoRedraw on, ScaleMode in pixels and a known back colour. The test reads back its persistent Image bitmap through a pixel helper. That means including forms/Forms.h and the shared test objects, and unloading the form in the host's destructor.

The tests should pin down what callers rely on. Disabled text leaves ink only near the top-left and clears anything drawn before. DrawLine puts the requested colour along the requested segment. cDrawText centres horizontally across the box's pixel width rather than some far-off twips-based width. Bold text lays down more ink than plain text. cDrawTextEx honours its centring and word-break flags inside the given rectangle.